The Offline helper in the in-memory test harness is formatted differently from the project's configured line-length style. Its signature and the port-factory lambda wrap where the formatter would keep them together. That means running the formatter produces noise. The code should be reformatted to match, with no change in behaviour.

Offline builds an sCliLine whose MakePort lambda returns a cMemoryPort. That port is given the hub and a resolver which hands back the captured cMemoryEcu when the requested name equals ecu->DevicePath(), and nullptr otherwise. The logic is fine. The layout is what's off. The first two parameters sit on separate lines, and the resolver lambda's body is spread over three lines, even though the formatter's column limit would join the first parameters and keep the lambda body on a single line. Anyone touching this file and running the formatter would drag these unrelated reflows into their change.

I want a pure whitespace reflow. The signature keeps its default-empty onOut and onErr. The lambda keeps the same captures, the same comparison and the same nullptr fallback. The Now lambda and the rest of the function stay as they are. I'll let the formatter decide the line breaks rather than hand-tune them, so the file stays stable on the next run. Nothing else needs to change, and no new test is needed because behaviour is identical. The existing offline-command tests that go through this helper should still pass unchanged.